When a snapshot entry can't be made a symlink to its blob, `HubRepo::download` falls back to copying the blob. That copy uses a separate hand-rolled streaming loop with its own read handling and no size bound. The fallback should read the blob like the rest of the downloader does, within the same file-size limit and with the same error reporting, so both paths behave alike.

Today, when `fs::create_symlink` fails, `download` calls `copy_through_partial`. That function wraps `write_through_partial` around an `std::ifstream` loop. The loop reads 64 KiB blocks, passes each to `FileWriter::write_all`, and reports "cannot read" with the path if the stream stops before EOF. It is the only user of `<fstream>`, `<span>` and `<vector>` here. It also puts no cap on how much it copies, and it never checks what kind of file the blob is.

These blobs are bounded by `kMaxFileSize`, so streaming them buys nothing. I'd rather read the whole blob with `platform::read_regular_file(blob, kMaxFileSize)` and write it with the existing `write_text`. That way the fallback probably inherits the regular-file check and the size limit, and its errors read like those elsewhere. `write_text` already goes through the partial-file path, so the entry still appears all at once and no half-written file is left behind.

The blob's bytes may be binary, which should be fine if the data passes through a string and a `string_view` untouched. I should still confirm `write_text` does no text-mode translation. Once this is done, `copy_through_partial` has no callers, so it and its three includes go.

A test should force the symlink failure and pin two things. First, the entry ends up byte-identical to the blob, including non-text bytes. Second, a missing or oversized blob makes `download` fail through `fail` rather than leaving a partial entry.